The check that vets a runtime archive before it goes onto the media only asks whether the tar stream reads to its end. Some archives read cleanly but still fail when unpacked on Windows. One case is two entries, or a path and a folder above another path, that differ only in letter case. Another is a hard link to a file that no earlier entry wrote. The check should reject these archives up front and name the offending path or link target, so the failure shows up when the media is built and not on the user's machine.

Today `runtimeArchiveProblem` inflates the archive if it is gzipped and loops over `tarNextEntry` with an empty body. The entries themselves are never looked at. It then reports a problem only if the stream did not reach `TarStep::end`, or if the source or the first header looks wrong. So an archive whose names collide on a case-insensitive file system passes. So does an archive whose hard link points at nothing written yet. The unpacker refuses both, so the media gets built with an archive that cannot be installed.

I want to mirror what the unpacking does as it writes. That means I must first reduce each entry name to the path it actually produces: split on both slash kinds, drop empty and "." pieces, and join with backslashes. Comparing raw names would miss "a/./B" against "a\b". Then, for every prefix of that path (each folder and the full path), I record the first spelling seen under its case-free key. A later spelling that differs is reported as a case clash. Checking prefixes matters, because "Dir/x" and "dir/y" clash on the folder even though the files differ. I use `caseFreeName` from the media description code and not a local lowercase, so the rule matches the one used elsewhere. As its use here notes, it does not fold letters beyond ASCII. Only regular files, directories and hard links (type '1') matter. Other entry kinds are skipped. Files and links go into a set of written files, keyed case-free. A hard link must find its normalized `linkName` in that set, so a link to a directory or to a later entry is refused.

The loop stops at the first refusal. After inflateEnd I return it wrapped as `it stops with "..."`, ahead of the step and source checks, because the unpacking would have stopped there too. The prefix loop starts `end` at 0, so the empty prefix is recorded too when the whole path is empty. That is harmless, since it is always spelled the same. I still need to confirm that `TarEntry` exposes `linkName`, `type` and `kind`, and that `caseFreeName` is declared in media_description.h.

Tests should cover these cases: two files differing only in case are rejected, and so is a folder spelled two ways. Equivalent spellings such as "./a//b" after "a/b" are not a clash. A hard link after its target is accepted, and one before it or to a missing file is rejected. The message text should name the path or link target, and a clean archive should still return empty.